The simulated device can only fail in a few ways: no answer, a write that never completes, an error status, a corrupted read, or vanishing for good. It cannot give an answer that arrives late, and it cannot lose power part-way through a command and then come back when the cable is plugged in again. Those are exactly the cases where a half-finished update might leave a device stuck. The simulator needs to model both. A device that comes back must start in the boot loader when its application's first word is still the placeholder. That lets the soak check that an update run again on a re-plugged device still recovers.

Today `Receive` looks up a fault rule through `MatchesFault`, which gives back only the kind. Each kind either ends the reaction early or, for a corrupt read, flips a bit after `Execute`. `kGone` sets `gone_` and `goneAt_`, and nothing ever clears them, so the device stays absent. A restart in `Present` also puts the device back in whatever mode `restartIntoBootloader_` says, whatever the flash holds. The real boot loader only jumps to the application when the application's first word is in place. If an erase or write is interrupted, the device should wake in the boot loader, and the simulator cannot show that yet.

I need two new kinds. The first is a late answer: the answer is sent as usual but `delayMs` later. The parser will require `delayMs` for this kind, and the soak draws it either inside the read wait or past it. The second is a power cut, which can land before or after the command takes effect. Both need more from a rule than its kind, so I'll change the lookup to `MatchingFault`, which returns a pointer to the first matching `FaultRule` or null. That is cleaner than adding more out-parameters. A late answer only sets `r.delayMs` on the `Reaction` and then falls through to the normal `Execute`. A power cut runs `Execute` when `after` is set, then clears `r.answer` because nobody is left to send it, then cuts the power. The bit flip for a corrupt read now goes through the pointer as well.

I'll pull the existing body of the gone case into `PowerCut(now)` so that both the gone and power-cut kinds share it. Recovery is a new public `Replug(now)`. If the device is already present it does nothing. Otherwise it clears `gone_`, the pending restart and the absence, so the device is present at once. It also pulls `plugAtMs` back to `now` if needed, and drops `unplugAtMs` if that has already passed, so the device is not unplugged again straight away. It bumps the incarnation and resets `wakes_`, because anything held in RAM is lost. Its mode comes from the flash.

The flash rule lives in `ApplicationInPlace`. The application counts as in place when `firstWordAt` falls outside the flash range, or when the word there is not the placeholder. A config with no application address in range therefore keeps the old behaviour. `Present` now uses `restartIntoBootloader_ || !ApplicationInPlace()`, because a jump into an application that isn't there ends in the boot loader. The config parser has to accept `firstWordAt`, and the defaults fill it from the file's start address for MCU images only. An SPI image leaves the application alone, wherever it is. The parser also needs `delayMs` and `after`, and `FaultName` needs the strings "late" and "power-cut". The header needs `delayMs` on `Reaction`, `Replug`, and a `ClearFaults` so that the second run sees a sound cable. The transport side has to honour `delayMs` when it schedules the answer, and that still needs checking.

The edge cases are these. With a power cut before the command, the flash is unchanged. With a cut after it, the command's effect persists even though no answer comes. Calling `Replug` on a present device must change nothing. If a restart was already scheduled when the power went, it must not fire after the replug, which is why `restartAt_` is reset.

For tests, a cut before an erase should leave the old application so the replugged device comes up in application mode. A cut after the erase, or after a write, should leave the placeholder so the device comes up in the boot loader. A late answer beyond the wait should look like a timeout to the updater and must not corrupt the next exchange. The soak should pin down that after a cut or a pulled cable, replugging with faults cleared and running the same update again ends in 완료.